When the export is run on a working folder that lacks one of the tables it needs, the failure gives no clue what to do next. Before an import, every table is missing. Before Tempolan has calculated the timetable, SOLUC is missing. The export should stop with a clear Spanish message that names the missing table and the folder. It should tell the user to import a Veltra document first, or to calculate the timetable in Tempolan first, depending on which table is missing.

Today `TablasExport::abrir` checks only that the working folder is a directory. Then it opens SOLUC, GRUPOST, CURSOST and the rest one after another in exclusive mode. When a table is absent, whatever error that open raises reaches the user. That error probably says nothing about the real cause, which is that the import or the timetable step has not been run. I want to check before opening anything. Nine of the tables the export opens, from SOLUC to ASIGT, are checked with `ExisteTabla`, in the same order as their opens, so the first gap found among them is the one reported. The folder goes into the message through `QDir::toNativeSeparators`. SOLUC gets its own wording because only Tempolan's calculation makes it. Every other table comes from the import, so that message tells the user to run «Transformar datos desde Veltra hacia Tempolan» and then calculate. Checking up front, rather than catching errors from each open, keeps the open calls unchanged and the messages in one place.

In the batch tests, the existing case with SOLUC deleted should now match "No existe la tabla SOLUC en la carpeta". A new case deletes GRUPOST and expects "Importe antes un documento de Veltra". The missing-folder case still has to fail first, with its own message.